When a covering clip's picture is late (for example its worker is still seeking), the track behaves as if nothing covers the picture any more. Clips underneath then get drawn for that one frame and briefly show through. A late picture should leave the track's coverage as it was after its last drawn frame, so lower clips stay hidden.

In CMovieTrack::DrawFrame, coveredTarget is reset to false at the start of every non-subtitle pass. After the item draws, it is set only when Draw returned kOk, the video was not hiddenUnder, and CoveredTarget reports full coverage. When the clip's picture is not ready, Draw probably returns kAgain, and coveredTarget ends up false. Elsewhere GetFrame now returns nullptr instead of a picture of another time when the step times out, so kAgain probably comes up more often. Lower tracks then lose their cover for a frame.

I will save the flag before the reset. On kAgain I restore it: the clip has not drawn, so its last drawn state still holds. On kOk it is computed as before, and any other result clears it. Keeping the early reset means hide and no-item returns still clear it. The test should stop the covering clip's worker and check that the lower clip is still not drawn while the picture is late.